The test sources are not laid out the way the project's formatter lays them out. In the mixed display tests, the brace-initialized case tables and some long MixedTable calls keep hand-made indentation and line breaks. Other test files break single-line loops differently, order includes differently, and wrap or join short functions in their own way. Running the formatter over the tests today produces a large whitespace-only change, and that noise buries real edits in reviews. The wanted outcome is that the test files already match the formatter's output, with no change in behavior or test content.

The mixed display tests hold several cases tables built with brace initializers. Each table's rows are indented four spaces inside the braces and padded by hand so the columns line up. Two MixedTable calls, in NoneBlanksEssay and in the viewer test, break the argument list at a place chosen by hand. The formatter's configuration probably calls for an eight-space continuation indent inside braced lists. It also probably breaks after the `=` when the call will not fit. So these spots do not match, and every run of the formatter rewrites them.

The fix is to take the formatter's output as it is, not to tune the configuration to fit the current hand layout. Tuning the configuration would disturb every other file. Taking the output keeps the tests consistent with the rest of the project. In this file that means re-indenting the Case rows with the continuation indent and letting the column padding shrink to the formatter's alignment. For NoneBlanksEssay, the section list now fits on one line after breaking after the `=`. The viewer test's table gets the same break and indent. No values, strings, counts or ordering inside the tables change. That matters most here, because the tables drive the test loops, and a moved element would silently change what is checked.

The other test files need the same pass in the same commit. In the moves and collect tests, single-line for loops become two lines. The collect test's short helpers become one line, while Blank is wrapped because it is too long for one line. The collect test's includes are reordered with the main header first. The INSTANTIATE_TEST_SUITE_P call is re-wrapped. Reordering includes is the one step that could in principle change meaning. I still need to check that no header in that file depends on an earlier include.

Nothing new needs testing. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, and a format check in the build could hold it there.